Sending the backup freezes the window. The whole upload runs on the window's thread: the proxy is created, the single long call that sends every file is made, and the proxy is released, all while nothing on screen can respond. Large archives or a slow connection make the program look hung. The network work should happen off the window's thread while the window keeps handling its events. Sending should also return the service's reply to the caller, so the window decides how to show it. Errors from the service or from a locked file must still reach the caller unchanged.

Today `EnviarArquivos` takes the folder, an `UploadHost` and a port factory. It reads the name and CPF from the host, processes pending events, makes the port, calls `UploadBackup`, lets the port go, and then shows the reply through `showInformation`. The test log records exactly that order, ending in "information Backup recebido". Processing pending events between steps does not help during the `UploadBackup` call itself, which is one blocking step on the window's thread. That is where the freeze comes from.

I want the part that touches the proxy to run on a worker thread, with the window's thread waiting on it through the event pump so the window can keep processing events. The host interface mixes three concerns: reading widget text, pumping events and showing a box. Reading widget text or showing a box from a worker would be wrong. So I drop the host here and change the signature. The caller passes `nome` and `cpf` as plain strings, read up front on the window's thread, and passes an event pump. The function returns the reply and the caller shows it. The pump's wait for a worker step is the one place the window's thread blocks, and a real pump can keep handling events there. A test pump can simply wait.

The port must be created, called and destroyed all on the worker thread, and destroyed before the reply comes back. A proxy and its transport are probably not meant to cross threads, and the tests expect the transport to be gone by the time the function returns. So the worker step owns the port from creation to release. The two event-processing calls before the factory still happen on the window's thread, so the log order stays "events", "events", "port made", "UploadBackup", "port destroyed". Only the trailing information entry goes away.

Exceptions need care. A file locked by another program must still stop the upload before anything is sent. A service fault must still arrive as `ERemotableException` with its message and fault code. A body the service drops for its size must still end as `EDOMParseError`. Whatever the worker throws has to be rethrown on the caller's thread with its type intact, not wrapped. An empty or missing folder still calls the service once with no records, and now simply returns an empty reply.

Other code has to follow. The shared test helper that recorded a host becomes a pump that logs "events" and counts waits. The proxy test reads the reply from the return value and expects the transport's destruction as the last log entry. The SOAP service tests pass the name and CPF directly, use a blocking pump, and compare the returned text. The window-side command that called this with its host has to read the fields itself and show the returned text. That caller still needs a look.

The unit test should pin the returned reply and the exact log order. It should check that the pump waited exactly once, which shows the proxy work is a single worker step. It should record the thread id inside the factory and assert it differs from the test's thread. The locked-file test should keep proving that nothing is sent and that the error surfaces.